If keys.conf exists but has no usable key line (only comments, say), the game runs on its built-in keys. The first `map` then writes only the new binding, and the player loses all the default keys. Instead, `map` should keep the keys that are in use, add the new one, and leave the player's existing text in the file.

In cmd_map I read keys.conf into lines. Only when that vector is empty do I write the header and then the built-in table from current_map. Comment lines are probably kept in lines, so a file holding only "# my keys, some day" is not empty. In that case the table is never written out, and the rewritten file holds just the comment and the new mapping. That file now has a usable line, so the game drops its built-ins. The real question is not whether the file is empty but whether the game is on its built-in table. current_map already reports that through fromFile.

So I call current_map once, up front. When fromFile is false I write out its entries after whatever lines are there. I add the header only if lines is empty. The existing code that replaces this key's lines then works on the table as usual. The test should start from a comment-only keys.conf and run "map w up". It should check that up lists "up, [8], w" and that rotate still shows z, and that the file grows but still begins with the original comment.